The Qt HTTP client test that checks a self-signed directory is refused until its certificate is trusted needs an in-process TLS server library. That library exists only for this one test and brings its own threads and build needs. The player test next to it already gets by with openssl's own server. I want both TLS tests to use one kind of loopback server that can be set up the same way, so the library can go. Each test should keep checking exactly what it checks today.

Today the file has two ways of serving over TLS. The player test calls `MakeCertificate` to make a self-signed certificate for 127.0.0.1. It then starts `openssl s_server -WWW` as a child process from a shell that also makes the tone with ffmpeg, and waits on the port. The Qt client test makes the same certificate but runs an `httplib::SSLServer` in a thread. It registers a handler for the list path, binds to any port, and calls `stop()` and `join()` at the end. That second path is the only reason the file includes httplib. The thread and the hand-made shutdown exist only because the server runs inside the test.

I want one small helper that both tests build. It holds a temp folder, a closed port, and a `ChildProcess` running a single shell line. That line makes the certificate, runs whatever command the caller passes to lay out the files, and then execs `s_server` on the port with the cert and key. The helper gives `Up()` for the listener wait and `address(file)` for the URL. The member order matters: folder and port have to be declared before the server so they exist when its command line is built. Cleanup then falls to the child process object, with no thread to join. Folding the certificate into the shell line also lets `MakeCertificate` go, since nothing else would call it.

The real catch is the serving mode. Under `-WWW`, s_server sends the file with no length and ends the answer by closing the connection. The player copes with that, but the Qt client waits the close out, so the list test would hang or time out. Under `-HTTP`, s_server sends the file as the whole answer, headers included. So the list test writes the file itself: an HTTP/1.0 status line, a `Content-Length` of 20, and the body `<naam>Holland</naam>`, which is exactly 20 bytes. The mode becomes a constructor argument that defaults to `-WWW`, so the player test keeps its current behaviour.

There are some edge cases. s_server takes one client at a time, but this test connects in sequence. The first `OpenURL` fails its handshake and returns, and only then does the trusted call connect, so that is fine. The `\r\n` in the printf format has to reach printf as backslash escapes, which means double escaping in the C++ literal. Single quotes around the format are enough, because the body has no quotes in it. `addCaCertificates` takes a path, so the folder's `cert.pem` is passed straight in. I also drop the `answer` variable and check the second call's result directly; if it throws, the test still fails. The 60-second listener wait stays, since it now also covers making the certificate.

Elsewhere, a support file includes `<thread>` and another test file includes `<cstring>`. Both look unused once this goes in, probably left over, so I remove them. The build probably still links httplib for this test target. That needs a look, and it should be dropped if nothing else uses it.

The tests should keep pinning down the same things as before. The untrusted directory throws `HttpError`. After the certificate is added to the default configuration, the exact body comes back. In the player test, the trusted player reaches Playing with no errors.